Removing an instance today can only delete, so any objects the user placed below it are lost along with it. A partly failed edit also cannot be taken back, which leaves the scene half-changed. The module needs a way to find an object's parent and to move an object elsewhere in the hierarchy, both undoably. It also needs a way to abandon an open undo bracket and restore the scene, so edits are all or nothing. Separately, the dialog group calls take bare integers where named layout, size, border and group-flag types would make call sites clearer.

The wrapper file is a thin layer over the host's function tables. It has UndoBegin, UndoRecord and UndoEnd over OxUndoArea, but nothing in the tables can reparent an object or roll back a bracket. The host header now declares a new OxEditArea with objectParent, moveObject and cancelUndo. So I add three one-line wrappers in the same style as the rest: UndoCancel, ObjectParent and ObjectMove. Each goes through Call on the OxEditArea member, and the OxBool results become bool with != 0. Unlike the other undo calls, UndoCancel reaches into the edit area, not OxUndoArea, because that is where the header puts cancelUndo.

The module has to refuse a host that lacks these entries. A removal that cannot move children out, or cannot cancel, breaks the all-or-nothing promise. So AreasComplete gains a Complete check on OxEditArea, and Keep now stores areas up to OX_AREA_EDIT, with its comment bumped to 25. The test host's Areas gets an edit table with stubs. The declarations in the header gain short notes, including that a move must record OX_UNDO_MOVE first.

The dialog wrappers change only in their parameter types: OxLayoutFlags, OxGroupFlags, OxSize and OxBorderStyle. These are typedefs of the same int32_t and uint32_t, so the values and ABI stay the same. Tests should pin down that misuse is refused with the scene unchanged. That covers moving a tag, moving into the object's own subtree or under itself, using an `after` that is not a child of `parent`, and handles from another document.